When the shop's slot button for an owned part shows that part's picture, parts whose build phase takes paint appear in the raw paintable key colour (a magenta-like tone). They should look unpainted, as the same part's button on the upgrade bar already does. This matters because the slot currently shows a colour the player is never meant to see.

Right now CUpgradeButton::DrawPicture handles this inline. It looks up the part's build phase, and if the phase has m_GetsColored and a frame exists, it swaps the frame for GetHueRemappedFrame with the "0 Unpainted" style sheet, looked up once and cached in a static. The shopping slot button blits the owned upgrade's frame at position 1.0 directly, so it never gets that remap. I don't want to copy the logic into the shop, so I'll pull it out into a free function, GetButtonPictureFrame(upgrade, frame). It returns the frame unchanged when there's no frame, no phase, or the phase takes no paint, or when the style sheet is missing, and the remapped frame otherwise. I'll declare it in the upgrade button header next to the other button helpers, with a forward declaration of CFrame, and call it from both places. DrawPicture still needs the phase for its scale, so that collapses to a single conditional. Looking the phase up twice is cheap.

The test should buy the garage into its slot and pick out the frame's pixels that are in the key colour. At the slot's position, none of them should be presented in that colour, and most should match the remapped frame. The sticker and hover may cover a corner, so I'll only require more than half.